When a legacy save fails because the write never reaches the keypad, the failure is only logged. The status line still reads as connected, so the user believes the settings were saved. The window should show the save failure in red, with its reason. Viewing settings while keys have unsaved edits should ask before discarding those edits.

Today a legacy save whose write the keypad never takes logs "Legacy save failed" and keeps the key's dirty mark. The status line, though, stays at the connected text, so nothing on screen says the save failed. The device layer is gaining a way to carry a failure reason with the save result, along with bilingual status texts for it. I want the window to show that reason, here "Save failed: the data did not reach the keypad". Showing a bare generic error would be worse, because users need to know whether to retry or check the device. In the legacy-save test, after forcing one failed LegacyCmdWrite, I check that exact status text. I also keep the existing checks that key 8 stays dirty and that there is exactly one legacy commit.

The second part concerns onViewSettingsClicked. When the window holds unsaved changes, here a changed key, reading from the device would discard them. So the view now asks first, and the refusals-only test must answer "Discard and read" before it clicks. After that, the view still counts as busy for an immediate save, and "Save: device busy" is still logged. Any other test that views settings while keys are dirty probably needs the same answer, which still needs a look.